The drawing-table fill routine reads point coordinates by locating each point in the XYZ table itself and pulling the X1, X2 and X3 fields. Every other reader of node coordinates goes through the shared model reading code, so this path could drift from it. It should use that common coordinate reader and keep the current behaviour: a non-finite coordinate becomes 0 and the data is flagged as faulty.

At present CizimTablolariniDoldur loops n from 1 to c.NoktaSayisi. For each point it calls xyz.Locate("NoktaNo", n) and fills c.NoktaKoordinatlari[n] as {0, X1, X2, X3}. Each value comes through a local helper, SonluDeger, which returns 0 and sets kusurlu when AsFloat gives something that is not finite. The model layer probably already has a routine that reads a point's three coordinates by number; the new ModelOku.h include is for that. I will call NoktaKoordinatlariniOku(n, k[1], k[2], k[3]) and write straight into the array slots. After the call I check each of the three slots with std::isfinite. Any slot that is not finite is set to 0 and sets kusurlu. That keeps the old contract, and SonluDeger can then go.

One difference: before, index 0 was set to 0 explicitly. Now it is not touched. I need to check that NoktaKoordinatlari starts out zeroed, or that slot 0 is never read. I also need to check what the shared reader does for a point number with no row. Before, Locate's failure mode decided that. A test should pin down that NaN or infinite X1/X2/X3 values end up as 0 with kusurlu set, and that finite values pass through unchanged.